The slider that jumps straight to the clicked spot on its groove is private to the media player's source file. Any other bar in the application can only get the stock behaviour, where a groove click steps by one page. The same click-to-jump behaviour should be available to other widgets, and the player's position and volume bars should keep working exactly as they do now.

Today JumpSlider sits in the anonymous namespace of the media player file, so nothing outside it can use the class. It handles only a left press, and only when maximum() is greater than minimum(). It builds a QStyleOptionSlider and asks the style for the handle rectangle. If the press falls outside the handle, it takes the groove rectangle and computes a span of groove width minus handle width and an offset of press x minus groove x minus half the handle width. It then calls setSliderPosition with QStyle::sliderValueFromPosition, honouring upsideDown. Finally it hands the event to QSlider::mousePressEvent, which grabs the handle now under the pointer, so a click and a drag each end in one release. Copying this into another file would duplicate subtle geometry. An event filter would be a second way to do the same job. Moving the class into its own platform header keeps one copy and lets any widget use it.

I am moving the class as it is, with no change in behaviour. It only uses x and width, so it assumes a horizontal slider. Anyone who reuses it on a vertical bar needs to know that, and the header comment should say so. This file no longer needs QMouseEvent or QStyleOptionSlider, so those includes go. QSlider and QStyle stay because other code here may still use them, which I still need to check. The new header needs those includes itself. Tests should pin down four things: a groove click on the position and volume bars lands near the clicked value; pressing the handle and dragging still works; a click on the handle does not move it; and a press does nothing when minimum equals maximum.